The shared crossing-out loop behind every sieve is slower than it should be. It steps through every odd multiple of each prime, so half its writes land on numbers that 3 or 5 already rule out. It also visits every prime in every block, even the large primes that hit a block at most twice and often not at all. Crossing should cost fewer writes per prime and nothing for blocks a prime misses. It must still cross exactly the right numbers for any stride, any start, any skip of blocks and a short last block.

Right now TCrossingSet keeps four parallel 64-bit vectors: prime_, step_ = 2p, strideMod_ = stride mod 2p, and next_. Cross walks every odd multiple of every prime above the presieved ones. Skipping a block goes through SkipBlock, which wraps the offset by the step. classStart_[4] splits off the primes with at most 4 hits per block and crosses them without a loop. So each prime costs one candidate write per 2p numbers, and each of them is touched in every block. For the large primes the loop overhead and the load of its state dominate the one or two writes it actually makes.

The first gain is a modulo-30 wheel. Every crossing prime lies above 5, and once 2, 3 and 5 are presieved, only the cofactors m coprime to 30 matter. That is 8 writes per 30p instead of 15. Each prime then carries a wheel position (0..7 for residues 1, 7, 11, 13, 17, 19, 23, 29), and the step after a write is p times the gap from that position. The constructor contract becomes stricter: presievedUpTo must be at least 5 whenever any prime above it exists. Every caller that builds a crossing set still needs a look to make sure it presieves that far. StartAt still does one division per prime, but it must round the cofactor up to the next residue coprime to 30 and record its wheel position.

The second gain comes from sorting primes by hits per block. Two consecutive wheel gaps always sum to at least 6, so three hits span at least 6p. A prime from stride / 6 up therefore hits a block at most twice. Primes below stride / 6 stay visited. The smallest go chunk by chunk, so the chunk stays in level 1 cache. Those with many hits are unrolled a whole turn (eight writes) at a time, and those with at most kFewHitClasses hits are crossed without a loop, with a write beyond the block sent to scratch_. Eight branch-free writes are cheaper than a mispredicted loop exit. Primes from stride / 6 to the stride go into bucket rings keyed by the block holding their next multiple. The largest gap is 6p, so a prime's next multiple lies less than 7 strides past the start of the block of its last one, which means 8 buckets cover it. Dormant primes, those whose square lies beyond the current block, wait outside any bucket until it is reached. Splitting the rings further by hit count beyond two is not worth it, so kBucketHits stays at 2.

I keep the per-prime state small: a prime below 2^32 (true of every base prime for a 64-bit search), a 32-bit offset below the stride, and a 32-bit wheel position. Bucket vectors keep their size as capacity, so emptying a bucket writes through plain pointers. Finding a bucket's block uses a precomputed inverseStride_. Double rounding can come out one short when a multiple lands exactly on a block start (196 * (1/196) is below 1), so I must correct the quotient exactly.

Skipping blocks is handled in two ways. A small skip steps the buckets forward, and past kSteppedBucketSkip blocks the waiting primes are repositioned from scratch, since stepping costs about as much as crossing. Size() now has to count the visited primes and every ring's primes.

Tests compare each block against a brute-force expectation: position i is crossed exactly when low + i = p * m with p * m ≥ p * p and m coprime to 30. They should include guard bytes after the block that must stay untouched. Strides should run from 1 up to values larger than the largest prime, so every kind of prime appears, including the 196 case. Every last-block length must be tried, along with the existing check that skipping equals starting afresh.